The settings dialog names each of its checkboxes and text fields twice: once when filling the dialog from the form and once when reading it back. Adding, renaming or removing a field means keeping two lists in step, and a slip leaves a field that is shown but never saved, or the reverse. Its dialog procedure also repeats the same message switch that the record-editing and weight-entry dialogs each write out by hand. I want each field stated once, and the dialogs to share one way of routing their messages. The dialogs must behave exactly as they do now.

Today WriteSettingsForm calls SetItemTicked five times, for keep-in-front, pregnancy and the overweight, underweight and ideal-gain lines, and SetItemText three times, for target weight, original weight and height. ReadSettingsForm mirrors this with ItemTicked and three GetItemText calls. Each GetItemText call repeats kDialogTextSize and the sizeof of its field. SettingsDlgProc is a switch that sends WM_INITDIALOG to OpenSettings, WM_NOTIFY to FollowCalendar with lParam cast to an NMHDR pointer, WM_PAINT to PaintNothing and WM_COMMAND to SettingsCommand, and returns FALSE for anything else.

The trouble is that the control-to-field mapping exists twice, and the dispatch is copied into every dialog. I plan to put the mapping in two tables. The first is a small local table of control id and pointer-to-int member for the ticks, read and written by simple loops. The second is an array of TextItem entries for the text fields, passed to shared SetItemTexts and GetItemTexts helpers. Since the text item type carries kDialogTextSize as a template argument and points at a member array, the helper can probably take the buffer size from the member's type. That removes the hand-written sizeof that could drift from the field. The record-editing dialog has the same four-field repetition and gets the same treatment, so a shared template beats a per-file struct for text. The ticks stay in a local struct because only settings has them.

For dispatch I am adding a DialogActions table with slots for init, command, notify, paint and final destruction, and one RunDialogAction that looks up the slot for the message. A NULL slot has to return FALSE, exactly as the old default did. Weight entry puts FreeEnlargedArrows in the destruction slot, and that case used to return FALSE after the call, so RunDialogAction must keep that result. For the table to work, every command handler needs one signature. SettingsCommand and DataEditCommand therefore take an unnamed LPARAM, to match WeightEntryCommand, which already uses it. I still need to check how the notify slot is typed. FollowCalendar currently takes a const NMHDR pointer, so RunDialogAction probably does the cast from lParam itself, and the init and paint slots must match OpenSettings and PaintNothing as they stand.

I considered a generic map from any message to a handler. That is more than these dialogs need, though. Three of them together use only these five messages, and a fixed struct keeps each dialog's wiring to one readable line. The settings dialog leaves the destruction slot NULL, which matches its old switch having no WM_NCDESTROY case.

A few edge cases matter. The text table lists height before original weight, while the old write order was target, original, height. Setting independent edit controls in a different order should not matter, but I will confirm nothing reacts to change notifications while the form is being filled. The tick members are int, which fits what SetItemTicked and ItemTicked take today. The record dialog still sets IDC_DATA_NO on its own, because the number is shown but never read back. The board's command routing and message loop are being tidied in the same spirit, but those are separate from this file.

Tests should pin down a round trip: write a SettingsForm with distinct values into a dialog, read it back, and expect an equal form, so that any id paired with the wrong member shows up. For RunDialogAction, each of the five messages should reach its slot with the right arguments. Messages not listed should return FALSE, as should listed messages whose slot is NULL.